Finding a tab by its id (find, eraseId) in a TabList still reads the id of every tab, up to the one it wants. Editing a single tab in a large library therefore costs a pass over the whole library. Lookups by id should take time that does not grow with the library in the usual case, where every tab has its own id. Results must stay exactly as they are now: the first tab with a given id wins, duplicates keep working, and every kind of change between lookups is still reflected. This matters because large libraries do many single-tab edits.

Today, the first lookup builds an index: ids_ holds each tab's id and changing_ holds one byte per tab marking tabs handed out for changing. settleIndex rereads the ids of those marked tabs, and the list's own operations (push_back, pop_back, removeFrom, assignShared, swap) keep ids_ in step. That spares each lookup from touching the boxes, but finding an id is still a linear search over ids_. A compact array is cheap to read, yet the work still grows with the library, and the header comment promises no more than that.

I want a hash table from id to position, kept alongside ids_. The difficulty is removals. removeFrom moves every later tab up, so rewriting each moved tab's position costs as much as the scan I am trying to avoid. Instead, I let the stored positions go stale by a bounded amount. drift_ adds up the number of tabs removed, and the invariant is that a stored p satisfies p − drift_ ≤ real position ≤ p. A lookup then checks at most drift_ + 1 entries of ids_ downward from p, clamped to the end of the list, and writes the position it finds back into the table. Once drift_ passes maxDrift (4096), settleIndex rebuilds the whole table in one pass and sets drift_ back to zero. The cost of that pass is spread over thousands of removals. If the table ever fails to find a tab, it asserts and falls back to a plain scan instead of giving a wrong answer.

Duplicate ids need care. The table holds one position per id, and find must return the first tab with that id. So the table is only valid while unique_ holds. The moment a second tab takes an id that is already present, addPosition clears the table and the list goes back to plain scans until buildIndex runs again. Libraries have unique ids, so the fast path stays the common one. A subtle case is two tabs that trade ids between lookups. If settleIndex added each new id before removing the old ones, that would look like a duplicate. So settleIndex first removes the old ids of all changed tabs, then adds the new ones, and skips tabs whose id did not change.

Every operation that already maintains ids_ has to maintain the table too. reserve reserves it. pop_back erases the last id. removeFrom erases each dropped id and adds the removed count to drift_. indexAppended adds the new id. assignShared goes through moveIdTo, which erases the old id and adds the new one. swap exchanges the table, drift_ and unique_. Dropping the index clears all three. buildIndex fills the table and may discover a duplicate while doing it. Inserting into the middle would push tabs down, past their stored p, which breaks the invariant. I still need to check that insert drops or rebuilds the index rather than relying on the table.

A test should run a long random sequence of changes over a library of thousands of tabs: erasing by id, erasing the first or last tab, erasing a run through eraseIf, renaming, trading two ids, appending, pop_back, and assignShared from another list. After each change, find should agree with a plain scan for ids at and near random positions, at both ends, for removed or renamed ids, and for fresh ids. The sequence should run once with all ids distinct and once with one id planted twice. The total number of removals must exceed maxDrift so the table rebuild is exercised too.